The emulated archive bit on POSIX sources misses changes a user expects the next backup to catch. The record kept for a backed-up file covers only its modification time, size and inode, so changes of status alone go unseen. For files with several hard-link names, the per-name bookkeeping sits on the file itself. Renaming a folder or adding or removing a name does not reliably mark the affected names for backup. Every change of a file or of any of its names should make the next run back it up under its present name. Records in the old form must count as missing, so that each file is backed up once after upgrading.

Today the archive bit of a POSIX file is read from the `user.tresor-ix.archiv` xattr. The record holds a leading form digit, the mtime in nanoseconds, the size and the inode. For a file with several names it can also carry a trailing list of names. If the record matches the file's present state, the bit reads clear. The current tests show this: a record without names counts for no name once a second link exists, and a changed mtime sets the bit under every name. Nothing in that record notices a change that moves only the ctime, such as a new hard link or a metadata change. A folder rename leaves the file and its record untouched, so the name under the new folder still reads as backed up.

The natural signal for such changes is the ctime, but writing the record is itself an xattr change and moves the ctime. My plan is to store the time the record was written (`SchreibzeitNs`) and accept a ctime only inside a small window around that write. The window is bounded by the constants in Archivvermerk.h. Any later ctime means something happened after the backup. The form digit changes as well. The old three-field record, and a record that starts with the old digit, then read as missing, so each file is backed up once after the upgrade.

For files with several names I am moving the records off the file and onto the folders that hold its names. Writing per-name data onto the file would bump its ctime and keep the file's xattr growing. A record on the folder also ties each name to that folder's state, so renaming the folder makes the name below it new. The folder record for links becomes one fixed-size value of 32 bytes instead of a list of keys. Any change to a link in the folder sets all of its links. The record is written only once every link of the folder has been backed up.

Edge cases I need to cover come from the link count moving the ctime. Adding a third name sets every name again, and removing names down to one also moves the ctime, so the last name is backed up once more. After that the file reads like any single-name file and its own record applies again. The process that made a backup may still remember it in memory, so the tests must read through a freshly created `ErzeugePosixDateisystem` to see what a later run would see. Tests that set a good record by hand must put a current `SchreibzeitNs` in it, or the ctime caused by writing the xattr falls outside the window.

The archive-bit tests need updating. The malformed-record loop should cover the old digit, a truncated last field, a name field with a leading zero, and a record missing its last field. The old-form record should read set. A freshly written good record should read clear. The hard-link test should check the file's own xattr is absent and the folder's `user.tresor-ix.verweise` is 32 bytes. It should then cover the folder rename, the third name and the return to a single name. The link tests elsewhere change in the same way.

A test should pin down the contract at whole-run level: after each kind of change, the next run copies exactly the affected files under their present names. It must wait out the window so that a change of status alone becomes visible.